The static assertion in ViewPageDirectory that keeps the directory's page numbers in step with the view's test numbers compares values of two different enumerations. Compilers warn about this, or reject it under stricter settings. It should build cleanly while still catching any mismatch.

The static_assert checks that each PageDirectory page (MixClass, Aggregate, Scale, Latency, Capacity, JoinLeave, SourceFilter) equals the matching Test* constant. The PageDirectory values and the Test* values probably belong to different enumeration types. Comparing enumerators of distinct enum types directly is deprecated in C++20 and draws a warning such as -Wenum-compare or -Wdeprecated-enum-enum-conversion. If PageDirectory's enum is scoped, it would not compile at all. Either way, the warning hides real problems elsewhere in the build.

I will cast each PageDirectory operand to int. This leaves the Test* side as it is, so both sides compare as integers, and the check keeps its meaning. I rule out two other options. Merging the two enums into one type touches far more code. Silencing the warning would hide it everywhere. The values are small page indexes, so converting them to int loses nothing. Other places that compare these two enums probably need a look too. The real test is that the project builds without the warning, and that changing one page number still makes the assertion fail at compile time.